Linking parents in a NIF file happens by recursion today. Each node, skin instance and skin data block passes the walk on by calling back into the file for every child, so the call depth grows with the length of the link chains in the file. A crafted or deep file could therefore exhaust the stack. The walk should be driven from one place, with its depth not tied to the file's link chains. Parents, bone marks and rest transforms must come out exactly as they do now. Skin bone weight lists should also be read with the shared per-entry array reading instead of a private reader.

Today NiSkinInstance::LinkParents marks every block in its bone list once, guarded by bonesMarked_, and then calls the owner's LinkChild on its skin data. NodeBlock::LinkChildren gathers its linked children once and calls LinkChild for each one by position, because a loop in the child links can re-enter the node while its list is being walked. NiSkinData::LinkParents reads its parent skin instance and hands each bone's rest transform to the node that instance names. Each hop is a nested call, so the stack depth follows the file's link structure. That is the cause, and I want the walk itself moved into one routine, WalkParents, in parent_walk. It can probably keep its own work list.

To get there, each block kind has to stop driving the walk. Instead it exposes what the walk needs. NodeBlock gets a public WalkChildren that returns the cached list instead of recursing over it. NiSkinInstance gets SkinDataBlock and MarkBoneNodes, which keeps the bonesMarked_ guard so the marks stay one-shot. NiSkinData gets ApplyBoneData, which keeps the early return when there is no parent (block 0). Each LinkParents override shrinks to starting WalkParents from itself when there is an owner. The owner type also becomes BlockTable in every constructor, so node_blocks and skin_blocks switch their includes. Separately, SkinBone::weights becomes a FileArray read through stream.Array. A FileEntry specialisation gives the 2-byte short plus 4-byte float layout, which replaces ReadWeight, kWeightBytes and the decoding lambda.

The behaviour I have to keep is the re-entry cases. These are a node loop that reaches the same node again, a skin data block reached twice through the same instance, and link entries that name no block. A test should pin down a deep chain of nodes that no longer depends on stack depth. It should also check that bone marks happen once, that bone transforms land on the named nodes, and that a looped file still terminates. Weights should decode the same from both a whole buffer and a stream.